The startup benchmark clicks the window the instant its first frame is painted. That does not match how a player behaves. It also charges the click latency with any work the program still does right after that first frame. The click should come a realistic moment after the board appears, so the number reflects what a player actually feels.

Right now Measure waits for the first painted frame and records frameMs and peakMiB. It then takes Clock::now() as the click time and clicks the centre of the window. After that it polls watch.Pixels until the image differs from pixels or Patience runs out. Because the click follows the first frame immediately, any deferred startup work lands inside the measured click latency. A human cannot click that fast, so the latency is overstated. I will sleep 250 milliseconds with std::this_thread::sleep_for before clicking and update the header comment to say so. That means including <thread>. The <sstream> include can probably go, but I need to confirm nothing in the file still uses a string stream.

The sleep alone is not enough. The window may keep repainting during that quarter second, for example with a fade or a late redraw. Comparing against the pixels captured at first frame would then end the wait on that repaint rather than on the click's effect. So I will capture pixels again just before taking the click timestamp.

A check should confirm that frameMs and peakMiB are unaffected, since both are recorded before the sleep. It should also confirm that click latency drops when the program has post-frame work.